Right now the mask overlay only shows up when someone asks for it explicitly, and getting it means a blocking isolation run. Users want a live mask mode they can turn on from the window. In that mode the overlay keeps up with each stroke, erasure, undo or redo without freezing the window. If the marks change again before a run finishes, the older result should be dropped. Later requests for the mask or preview should reuse a finished live result instead of isolating again.

Today CutDocument::isolate runs cut.isolate through runWaiting. The only way to get a mask is an explicit action that blocks until it is done. checkMarks already emits marksChanged whenever the marks settle outside a stroke, so that is the hook for live runs. The session can now hand out a self-contained IsolationJob holding copies of labels, marks and centers, tagged with marks and analysis generations. I can run it on a QThread while the session keeps changing, then adopt the result only if isCurrent still holds. I use one live worker at a time rather than a queue or cancellation. A change during a run sets liveAgain, and when the run finishes liveRunDone either emits liveMaskReady or starts a new run. It also starts over if adoption failed because the analysis moved on. If `busy` is set, the result waits on a short timer, so the session is never touched while runWaiting work holds it.

isolate() and the preview path should call settleLiveIsolation. That function waits, still painting but excluding user input, only when the running job is still current; otherwise it would be waiting on stale work. The destructor has to join the worker, because the thread lambda captures `this`. Tests should check three things. First, a stale result is never shown. Second, a burst of changes ends in exactly one current overlay. Third, settling followed by isolate does not recompute.